Parts of the source do not match the project's formatter. Trailing comments are misaligned, and some declarations are wrapped although they fit on one line. Others run past the line limit. Reformat the code so the formatter passes cleanly, with no change in behaviour.

In this header the trailing comments on `EllipseGeometry::rotation_degrees` and `TextGeometry::width` are not in the column the formatter expects. The `rotation_degrees` comment needs to line up with the longer `matrix` comment. The `width` comment carries an extra space before the `//`. The `build_line` declaration is split over two lines although it fits within the column limit. The formatter would join it, so running it now gives a dirty result. The right move is to apply the formatter's output exactly rather than hand-tune the spacing. Hand edits would drift again on the next run.

Nothing semantic changes. The member defaults, the row-major 3-D `matrix`, and the `build_line` and `build_vertex_element` signatures all stay the same. The same cleanup probably reaches other sources: the element builder test's lambda cases, the stroker's long expressions, the chain buffer's `reverse`, and a couple of other wrapped declarations and comments. A reorder of includes in the test also seems to come from the formatter's include sorting, and it still needs a look. The only test is the existing suite still passing, plus a clean formatter check.